Decoded pictures sent to WebSocket viewers today have to sit in one contiguous buffer. That means the decoder's planes get copied behind the frame header before every send. We want to send a message whose payload lies in several places in memory directly, with no copy, to cut memory traffic for large pictures.

Right now an OutChunk carrying a WsMessage holds its payload either in `owned` or as a single borrowed pointer and length. `size()` and `buffer()` each describe one contiguous region, and `ws_start_write` hands that one buffer to Beast. A header plus the picture's rows from the decoder's planes cannot be described without packing them together first. I'll add a vector of `net::const_buffer` pieces plus their total length, `pieces_len`, to the chunk. Beast can take a buffer sequence and frame it as a single message, so I won't stitch things together myself.

`size()` has to report `pieces_len` whenever pieces are present, since queue accounting probably depends on it. `buffer()` stays single-region, and the write path branches on `pieces.empty()`. Empty pieces get skipped when the chunk is built. A message that ends up with no pieces falls back to an empty borrowed buffer. A test should check that `size()` equals the summed length and that a gathered message arrives byte-identical to the concatenation. A message with only empty pieces should arrive as an empty message.